Opening and writing to serial ports goes wrong in several ways today. A path that opens but is not a line, such as a plain file, /dev/null, a folder, a FIFO or a socket, fails with an "unknown problem" message. Long error messages are cut at 127 characters, so long port names lose their advice. Relative paths and user-named ports whose path contains parentheses are not handled properly. A write that stalls part-way and is retried sends the start of the block again, so bytes are duplicated. Each of these should give a clear message or deliver every byte exactly once.

Write in Cpi_SerialPort dumps and sends the whole block on every attempt and sets sent to whatever the last attempt reported. When an attempt stalls after part of the block is already on the line, the next attempt starts again from byte zero, and the far end sees those bytes twice. The fix is to keep a running total. Each attempt dumps and writes only the rest of the block after what has gone out. The loop stops once sent reaches count, and a transfer reporting more than was asked is clamped to the remainder. I prefer this to a single attempt with a longer timeout because the retry count and stall limit already exist. Only the starting point of each retry is wrong.

The pty test must pin this down with a real stall. With XON/XOFF on, the far end reads 50000 bytes, sends XOFF, and stays silent for 6.5 seconds. That is longer than the 5 s stall limit given in the test's comment. It then sends XON and reads the rest. The write should still return the full count. lastError should be -513, which shows a stall really happened, and the received bytes must equal the block exactly. The reader asks for one byte more than was sent so that a repeated byte would show. I use a fresh PtyPair and a fresh port here so nothing is left in the driver from earlier tests, and a small Block helper builds the patterned data.

The old large-write test becomes one that checks the write waits for the far end. It runs once with the reader starting at once and once with it starting after a second. The write must not return before the reader starts, and the whole block must arrive.

For opening, the platform side needs a new failure kind, NotASerialPort. On Linux it probably comes from ENOTTY when the line settings are applied, since the logic test uses error 25. OpenDevice maps it to lastError -516 and code -2024 with the message "<name> is not a serial port", with no status code. The pty test covers a regular file, /dev/null, a folder, a FIFO and a bound Unix socket. For each it checks the code, message, lastError, that isOpen stays false, and that the trace shows only OpenDevice() and the message. It then reopens the real slave to prove the port is still usable.

Messages are cut because kv_exception keeps only 127 characters, yet a device name can fill deviceName. kv_exception's message buffer must grow to at least 400 characters, the longest name plus the longest surrounding text. The NoPermission pty test then expects the full message rather than a 127-character prefix, and the logic tests check every failure text around a name of maximum length.

ExtractComName changes too, so I also check it against real opens. A relative path has to become the full path from the current folder. That lets the port open from there, and a missing port's "does not exist (2)" message names where it was looked for. I must restore the working folder afterwards. A port added through the extra-ports environment variable with a name like "my adapter (1)" must be listed as "Extra port (...)", resolve back to the exact link, and open. The variable must be restored whether or not it was set before.